The purchase orders page, like the customers and expenses lists, sizes its columns when it opens without leaving room for the sort arrow. Every later read does leave that room. As a result, a freshly opened page shows narrower columns than it does after its next read, and the widths jump. The columns a page shows on opening should match those of any later read.

In the PurchaseManagement constructor, ShowTable() runs right after the tableViewItems signals are connected, before SetUpListSorting is called on the view. The columns are therefore sized while sorting is not yet set up, so no room is taken for the sort arrow. Later reads happen with sorting in place and do leave that room, which is why the first view and later ones differ. I could add a second resize after SetUpListSorting, as ManageCustomers and ExpenseManagement need, because their first sizing happens elsewhere. Here the simpler fix is to move the existing ShowTable() call below SetUpListSorting. The table is then sized once, already with the sorting set. I'll keep the note that the base query has just run, so showing it again would only repeat a failure's message, and add why it sits where it does.

The test that compares columns of a page just opened should stop being limited to vendors and cover every column page. The "few rows" data set gains customers and purchase orders with sorting on. The test should pin that a freshly opened page's columns equal those after a read, with no messages raised.